The rule for when a run button ends its run is written out by hand in several places. These are the GUI run control, the CLI traced run, the run history's instruction check and the batch clock loop, each with its own literal 1 or 0. They could drift apart, and then "1 Befehl" and "bis Halt" would stop differently depending on where they run. I want one shared definition that every caller uses.

Today each caller decides on its own whether a clock ends a run. RunControl::RunIsOver checks CurrentRow <= EndRow() || HaltSeen against the phases object. The CLI's RunIsOver hardcodes CurrentRow <= 1 for "instruction" and <= 0 for "halt". RunHistory::EndsInstruction repeats CurrentRow <= 1 || HaltSeen, and RunClocks uses row <= 1 for lastEnd. The rule is the same everywhere, but nothing ties the copies together. I'll put it next to ClockStep and RunClocks in this header: two named rows, kInstructionEndRow = 1 and kHaltEndRow = 0, plus an inline ClockEndsRun(machine, endRow) that returns CurrentRow <= endRow || HaltSeen. Keeping it inline matters because RunClocks is hot.

The callers then switch from the phases object to the Machine, and EndRow returns the named constants. Those callers need this header included. The comparison must stay "<=", not "==", because the row behind FF is 0 and it has to end an instruction too. A test should pin down that rows 0 and 1 end an instruction run, that only row 0 ends a halt run, and that HaltSeen ends either kind at any row.